The write tests break under the project's stricter warning settings and contain one check that can fail for no real reason. The test that a bit write whose read fails leaves the request untouched compares the whole gate record byte for byte, padding included. The largest-blocks test indexes a byte buffer with a signed counter. I want both tests to compile cleanly with sign-conversion warnings on, and the unchanged-record check to compare only meaningful contents.

In BitWriteWhoseReadFailsLeavesEverythingAsPassed the next-to-last check runs memcmp over all of io against passed. The record mixes text, gateType, count, data and an info block, so it probably has padding between members. A struct copy does not have to carry padding bytes over, so the whole-object memcmp can report a difference when every field matches. It is also the sort of raw-memory call over a class that compilers warn about. I will compare text, gateType, count and data through std::tie, which gives member-wise equality and readable output when it fails. The info block stays a memcmp limited to sizeof io.info. It is an opaque parsed result and probably has no equality operator, and the driver should leave it exactly as it was. Pointers such as text and data are compared by value, as the byte comparison did, so the check still means "the same record" rather than "equal strings".

In LargestBlocksThatFitAreWritten the loop fills data[2 * i] with an int32_t i. Under sign-conversion warnings that index is flagged, so I cast i to size_t before multiplying. The counter stays signed because it is compared against c.count. This matches the size_t indexing now used in DecodeReadData. The tests should assert exactly what they did before: the failed read leaves the request's code at BRELK_SINGLE_WRITE and its record as passed, and the last word of each largest block lands at its expected address.